When a Bluetooth exchange fails partway, the host often gets status 0. A command header that cannot be written, a response header that cannot be read or arrives short, and a unit that stops before sending all the data its header announced all look like success to the caller. Only the log shows that anything went wrong. These cases should report a read failure or a write failure, even when the buffer was also too small. The received size should still be left unset. Without this, callers cannot tell a broken exchange from an empty, successful one.

Right now `receive_response` returns a default `Outcome` in three of its early exits: the failed header read, the marker mismatch and the short header. `send` also leaves `outcome` at its default when `write_command` fails, so none of these paths carries a status. The short-payload path returns `{status, false}`, and `status` there is either 0 or `STATUS_CR_RESPONSE_BUFFER_TOO_SMALL`. So a unit that stalls midway either looks fine or looks like a buffer-size problem. In each case the exchange is correctly marked not complete, so `out_of_step` is set, but the caller never learns why.

My plan is to give the failed header read `STATUS_CR_READ_FAILED`. A header shorter than `ResponseHeader_TS` is also a failed read. Because the marker check runs before the length check, a truncated header will usually fail the marker test first. So I'll work out the read-failed status from `got.count` before either check, and both exits will return it. A full header with a bad marker keeps its present result. A payload that comes in short becomes `STATUS_CR_READ_FAILED` regardless of the buffer-too-small status: missing bytes matter more than a capacity mismatch. A failed command write sets `STATUS_CR_WRITE_FAILED` on `outcome` and skips the read, as before. The received size is still stored only on the complete path. This matches the CAN side, which returns `STATUS_CR_READ_FAILED` when the header announces more data than the frames carry.

The hostile-unit tests need updating. The short-header, announce-more and silence rows should expect `STATUS_CR_READ_FAILED`. The write-fault check should expect `STATUS_CR_WRITE_FAILED`. I want a new case where the unit sends the header and then stops partway through the data: it should print the data-size line, log the payload-mismatch message, return the read failure, and leave `received` untouched. The `send` call in that loop may need different arguments for this case. Every row should still confirm that the received size stays unset.